The simulator's owed-replies bookkeeping also tracks requests that were dropped from the owed list, meaning passed over, forgotten as the oldest of too many, or left behind by a later request's answer. Whenever such a request was dropped recently, a second fitting answer in an exchange is reported as a data error instead of being taken as the command's own. This support for lines that reorder late answers makes the model harder to reason about. I want the simpler model back: the device answers each request once, in order.

At present `OwedReplies` records the latest time a request left the owed list without being answered. `Owe` calls `LeftUnowed` with the oldest entry's time when it hits `kMaxOwed`. `AnsweredThrough` calls it for the entry just before the one found, and `PassedOverThrough` calls it for the passed-over entry itself. `UnownedLately(now)` is then true for `kOwedFor` after that time. `AnswerSearch` reads this once at construction into `m_unownedLately`, and in `Fits` a differing second answer then goes to `Untold` even when the first candidate may have been another request's. `AnswerSearch` also takes an `early` count of bytes that were waiting as the command went out.

I am dropping the in-order exception rather than narrowing it. Once a line may reorder, the device-answers-in-order argument in `Fits` no longer holds, and nothing else in the search needs this timestamp. So `LeftUnowed`, `UnownedLately`, `m_unownedAt` and its reset in `Clear` all go. `PassedOverThrough` goes too, because without the timestamp it is only a copy of `AnsweredThrough`, which simply erases through the match. `Owe` goes back to just popping the front when full. In `AnswerSearch` I remove the `early` parameter, `m_early`, `Consume` and the related comments, including the header note that the port does not drain the line. Every caller of the constructor and of `PassedOverThrough` still needs a look.

The "LateOutOfOrder" schedule tests behaviour I no longer promise, so it leaves the schedule table. The table-driven test of `UnownedLately` in this test file goes as well, along with its `<functional>` include. The bounded-time owed test stays as it is and still pins down expiry of owed requests after `kOwedFor`.